A site list with millions of short items is mostly per-item bookkeeping, and each item's record costs 16 bytes. I want that overhead cut substantially, with every item still reading back byte for byte, including items far longer than the rest, and nothing broken by very large lists.

Today each Span in the store holds a 32-bit block index, a 32-bit offset and a 64-bit length, which is 16 bytes per item. A page of 131,072 records therefore takes 2 MiB. Blocks are 4 MiB, so an offset fits in 22 bits. If 18 bits go to the length, the block index can have the remaining 24 bits of one 64-bit word. That halves the records. Lengths at or above kLongItem (2^18 − 1) can't be held, so I store that value as a marker and read the real length from the block's used count. This works only if such an item has its block to itself. So kOwnBlock has to drop from kBlockSize/8 to kBlockSize/32, and a static_assert keeps it below kLongItem. That beats adding a side table for long lengths, because own blocks already exist. The 24-bit index caps the block count, so addBlock and splice must throw bad_alloc past kMaxBlocks. pushSpan, splice and at() move to the accessor form.

The test should pin both thresholds. I append lengths of 131,071, 131,072 and 131,073 around kOwnBlock, and 262,142, 262,143 and 262,144 around kLongItem. A short item goes after each one, and the check is that all of them read back exactly. The short neighbours show that offsets and shared blocks still line up after an item gets its own block. They also show that the marker path reads the right block.